The registry hive reader accepts bracketed key paths that contain an empty part, such as "[\Software]", "[HKEY_CURRENT_USER\]" or "[HKEY_CURRENT_USER\\Software]". A key read that way cannot be written back readably. The empty parent of "[\A]" would come out as "[]", so the next save quietly corrupts the file. Such a line should make the whole file count as damaged, reported as "line N not understood: <line>", so the file is never rewritten. Separately, a hive file holding nothing but a UTF-16 byte-order mark should load as an empty, undamaged hive.

The hive reader, ParseHive, turns registry-editor text into a Hive with a list of keys and a damage string. Its counterpart, FormatHive, writes a Hive back out. A sound file such as one holding "[HKEY_CURRENT_USER\Software\Pelvar]" should yield the parent keys HKEY_CURRENT_USER and Software as well as the named key itself, three in all. Writing that hive and reading it again should give the same paths and the same value bytes. The trouble is a key line whose path splits on backslashes into an empty part: a leading backslash, a trailing one, or a doubled one. Probably the reader splits the path and records each prefix as a key. A path like "\A" would then give an empty parent, and FormatHive would write that parent as "[]". The file that comes back is no longer the file that went in.

I could normalise such paths by dropping the empty parts, but that silently renames keys behind the user's back. The project already has a firm policy that a damaged file is never overwritten, and DamagedFileIsNeverOverwritten pins it down. Treating these lines as not understood fits that policy. The damage message should follow the existing "line N not understood: <text>" form, so that with the standard header the bad key lands on line 3. All three spellings need covering. For contrast, the round trip of a sound file has to stay exact: three keys, the last with path HKEY_CURRENT_USER\Software\Pelvar, holding one DWORD value whose data is 1, 0, 0, 0.

The second edge is a file that is only the UTF-16 little-endian mark, FF FE. After decoding, the text is empty, and an empty hive file should mean no keys, not damage. The header check probably needs a look, because it may currently insist on the "Windows Registry Editor Version 5.00" line even when nothing follows the mark. Through the Win32 surface, opening HKEY_CURRENT_USER\Software should then report ERROR_FILE_NOT_FOUND, as for a missing file.

For tests, ParseHive and FormatHive can be called directly from a plain test, so the test file needs the regfile.h header. The mark-only case goes through LoadHive inside the RegistryTest fixture, so that it reads the real hive file path.